The VST test host only builds on systems with dlopen: it loads plug-ins through dlfcn, so neither the host nor the plug-in tests compile on Windows. We want to run the same host and tests against the Windows build of the plug-in, a DLL, so that the Windows port gets the same coverage as the other platforms. Loading should behave the same way there. The library stays loaded until the process ends, and a failed load reports a useful error that includes the path. The error should not be an empty string.

Today VstHost::load calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it copies dlerror() into the error, or falls back to "cannot open" plus the path. It then looks up VSTPluginMain, falling back to main, with dlsym. unload() calls dlclose. The header include of dlfcn.h is unconditional, so on Windows the file fails to compile. The comment in load() explains that the library must stay mapped for the whole process. RTLD_NODELETE provides that on POSIX even after dlclose.

I want the platform split in one place. So I'm adding three small helpers in the anonymous namespace: open, find an entry point, close. They have a POSIX body and a _WIN32 body, and load() and unload() call only the helpers. That keeps the control flow, including the fallback to "main" and the unload() on a missing entry, the same on both platforms. Scattering #ifdefs through load() would repeat the error handling. On Windows there is no NODELETE flag. The simplest way to keep the "never unmapped" promise is to make the close helper do nothing, rather than calling FreeLibrary and trying to pin the module some other way. LoadLibraryA matches the narrow path the host already takes. GetLastError gives a numeric code that I put in the message next to the path, so the error is never empty.

For headers I include windef.h and winbase.h rather than windows.h. That keeps window headers out of tool code and leaves the full Windows include to the toolkit's platform folder. I also need <string> for std::to_string. The cast from GetProcAddress's function pointer to void* needs reinterpret_cast.

The plug-in tests also call dlopen directly. They need tiny Windows shims under the same names so they compile, and those shims must leave the DLL loaded too. Two tests push values past 32 bits with a shift by 40 on VstIntPtr. On a 32-bit Windows build that shift is undefined, so they need a width check that picks a value that still fits (INT32_MAX in one test, 46 in the other). The tests should pin down that loading, entry lookup and the hostile-argument cases pass on both builds. A bad path should still produce a non-empty error naming the file.